When jorvu-publisher runs jorvu-pack, whatever the packer prints ends up on the publisher's standard output. That stream is meant for callers, who read the port line from it, so the packer's chatter can corrupt or confuse that line. The packer's output should still be visible, but only as diagnostics on standard error, never on standard output.

Right now runAndWait calls posix_spawn with no file actions, so the child inherits our standard output as is. When publishApp runs jorvu-pack, everything the packer prints lands on the same stream as the port line that callers of jorvu-publisher parse. I don't want to throw the output away by sending it to /dev/null, because a failed pack should still leave something to read. Pointing the child's STDOUT_FILENO at our STDERR_FILENO keeps it visible and keeps standard output clean. A posix_spawn_file_actions_t with adddup2 does this without a fork-and-exec by hand. The actions object has to be destroyed whether or not the spawn works, so I keep posix_spawn's result in a local, destroy the actions, and only then return -1 on failure. The EINTR loop around waitpid stays as it is.

Since I'm touching publishApp anyway, the tag loop iterates a braced list of string literals as const std::string&, which probably builds temporaries or fails to deduce. Iterating const char* and starting the concatenation with std::string("128000@") is clearer. A test should run the publisher and check that standard output holds only the port line, even when jorvu-pack prints something.